Applying an Exif orientation to a decoded picture is slow. It decides where each pixel goes one pixel at a time and looks up the target row for every pixel. I want the same upright result for orientations 2 to 8, at 3 and 4 bytes per pixel, but done a row at a time. Row placement should also be callable from other code.

Today `ApplyOrientation` loops over every source pixel and runs a switch on `orientation` to compute (x, y). It then calls `out.ScanLine(y)` and a `memcpy` of `bpp` bytes for that one pixel. The mapping is right, but the branch and the row lookup repeat w × h times. Orientations 2 to 4 keep a row as a row (reversed, moved, or both), so 4 becomes a single `memcpy` into row h-1-r. Orientations 5 to 8 turn the row into a column at x = r or h-1-r, walking down or up. I'll fetch the output row pointers once into a vector and move the per-row logic into a free function that takes those pointers. A decoder could then probably place rows as it produces them, instead of only rotating a finished bitmap afterwards. That is why I prefer this to just hoisting the switch out of the inner loop in place. The function handles only 2 to 8; orientation 1 would land mirrored and flipped, so callers must still skip it.

A test should compare every orientation 2 to 8 against the old per-pixel formula. It should use non-square sizes, including w or h equal to 1, and both 3 and 4 bytes per pixel, so that swapped dimensions and the reversed pointer walk for 7 and 8 are covered.